The quick marker-based verdict check in BinaryReader is written out twice. The function that settles an object by its children has its own copy, and SettleByMarker has another. The two copies can drift apart, so an object could be judged differently depending on which path reaches it. The check should exist once, and both paths should behave the same.

Right now the children-based settle function does the same thing SettleByMarker does after its guards. It reads the marker at `offset` and looks up `kQuickObjects[marker]`. If the verdict is not `kUnseen` and `bodyBytes` fits within `tableOffset_ - offset - 1`, it stores the verdict in `verdicts_[index]` and returns it. Otherwise it falls through to SettleByChildren. The condition appears in two shapes, one positive and one negated. It is easy to edit one copy and forget the other, especially the off-by-one `- 1` on the remaining bytes before the table.

I'll pull the lookup into a small helper that takes an index, already known unseen, and an offset already checked to be below `tableOffset_`. SettleByMarker keeps its guards and then delegates to the helper. The other function keeps its guards, calls the helper, returns early on any verdict other than `kUnseen`, and otherwise passes `data_[offset]` on as the marker. I'm not making SettleByMarker the shared piece because it repeats the `verdicts_` and `tableOffset_` guards the caller has already done.

Behaviour should not change. A test should cover a quick object whose body exactly fills the space up to the table, and one that overruns it by a byte, through both entry points.